The engine object should stop handling single-instance detection itself. Today Brimvault_Impl opens the instance beacon when it creates its window and checks for show requests inside RunFrame. That ties "another start of the game brings the running one to front" to the engine's window and frame loop. This belongs to whatever owns the process, not to the engine.

Right now Brimvault_Impl holds a bvhost::InstanceBeacon member. CreateAppWindow opens it with bvhost::kWindowClassName and the mode's title, so a second start can find the window by class and title. RunFrame calls PollShowRequest and, if the window exists, ShowAndRaise. The destructor closes the beacon before resetting the window. This has three problems. The beacon exists only after a window is created. And the poll runs only on frames that pass the early return when m_fTargetFrameTime is greater than m_fElapsed. It also forces the engine header to include the host system header just for one member.

I'm removing the member, the Open call, the per-frame poll and the Close call in the destructor. The header include moves into the implementation file because other code there probably still needs it. That still needs a look. The ownership has to move to the code that owns the process, probably the entry point, which can open the beacon before the engine starts and raise the window itself. I still need to check how that code gets the window to raise it. A test should confirm that the engine still creates and tears down its window correctly with no beacon. Once the new owner is wired up, a second launch should still raise the first instance.